Our nec2c reference helper only returns the feed impedance per frequency. A network test that compares two grounded wires over perfect ground needs the currents at both feeds, so it carries its own copy of the whole nec2c pipeline: writing the deck, running the program, and scraping the output. The two scrapers can drift apart. The shared reference should also expose the per-segment currents nec2c prints for each frequency, alongside the impedance. Then any test can check currents against nec2c without re-implementing the runner, and existing impedance-only callers keep working unchanged.

Today Nec2cImpedances writes the deck from the NecWire list, runs nec2c, and reads the output. On each "FREQUENCY :" line it remembers the frequency. On "ANTENNA INPUT PARAMETERS" it skips three lines and parses tag, segment, voltage, current and impedance, pushing an ImpedancePoint only when that parse succeeds. It ignores the "CURRENTS AND LOCATION" table entirely. The network test needs those currents, so it wrote its own deck and its own scraper. That duplication is the real problem.

I'll make the richer function the core and keep the old one as a thin wrapper. Nec2cRun returns a NecPoint per frequency with the frequency, the impedance and every segment's current. Nec2cImpedances then just projects frequency and impedance out of it. Adding an optional currents out-parameter to the existing function would be the other route, but it would make the impedance signature awkward for every caller. A second result type keeps both uses clean.

The parsing changes shape. The frequency line itself now creates the point, and later sections fill in the last one. Any line before the first frequency line is skipped, so points.back() is never touched on an empty vector. A flag switches on at the currents header and resets at each new frequency. While it is on, I take lines that parse as segment, tag, x, y, z, length, real and imaginary, and other lines fail the extraction and are dropped. There is one behaviour shift: a point now exists even if its impedance line fails to parse, with a zero impedance instead of being omitted. The count check against `count` still rejects runs with the wrong number of frequencies, but it no longer catches a malformed impedance line. I accept that given nec2c's stable format. Currents are indexed by absolute segment, so Currents[k] is segment k + 1, which I'll state in the header.

The network test must switch to Nec2cRun and build its wires with NecWire. It then reads feed currents by absolute segment index, counting the segments of the wires before each line's feed. Its local includes for fstream, sstream, map and cstdlib can go. Tests should pin down that Nec2cImpedances still returns the same impedances as before. They should also check that each frequency's Currents has one entry per segment in total, and that the current at the feed segment agrees with 1/Z from the same point.